When the rule table window opens, each table keeps whatever scroll position it had before. For example, a find that ran to the far right, or a remembered column width, can leave it scrolled away. Every table should start at its top-left corner so the user sees the beginning of each table on opening.

startInFirstTable walks the GridView children to find the first table and where it begins, then places the user there. It never touches the scroll bars. A view that was scrolled sideways or down earlier, such as by a find that went to a far column or by a wide remembered column, opens still scrolled. The user then lands in the first table with its origin out of sight, and the other tables sit at stale offsets.

The fix is to reset every GridView, not only the first one, since each table can carry an old offset. I set both the horizontal and vertical scroll bars to their minimum rather than to zero, because minimum is the scroll bar's real lower bound. This runs after the search loop and before the early return on a null first. That way the tables are reset even when no first table is found, and any later focus or scroll to the starting cell still wins. A test should scroll a table to the right and down, call startInFirstTable, and check that both bars of every view are at their minimum.